The value parser mishandles numbers wider than 32 bits. A TIMETICKS or TIMESPAN value above the 32-bit range, such as a Counter64 or an oversized number on an object whose MIB expects something smaller, should render as a time span without any error. An enumerated object given a value that matches none of its names should show unknown(N) with the full number, not a clipped or failed conversion. No rendered number may depend on the process locale, so decimal points and exponents come out the same under every locale. Users read these values straight from agents, and today they can come out wrong.

Right now timeSpan divides the ticks by 100 and passes the result through RoundToInt32. ParseValue does the same with LeadingNumber(Value) before handing it to EnumString for enumerated objects. Any value whose rounded result is past the 32-bit range, like 4294967296 on an enumerated object or 18446744073709551615, therefore fails or wraps inside that rounding. Counter64 values are legal, and agents do sometimes send 64-bit numbers where the MIB says less, so these are real inputs.

For time spans, switching to RoundToInt64 is enough. 18446744073709551615 divided by 100 fits easily in an int64 and gives the "2135039823346 days" line. Enumerations need more care. A value of 2^64−1 does not fit in int64 at all. So I round the value with nearbyint, and use RoundToInt64 plus EnumString only when its magnitude is below 0x1p63. Anything larger becomes "unknown(" + NumberText(number) + ")". A double covers the full Counter64 range, so nothing overflows on the way in. The cost is that 18446744073709551615 prints as 18446744073709600000, since the double cannot hold every digit. The test should fix that exact text so the behaviour is deliberate. Fractions like "1.5" round through nearbyint, so on ifAdminStatus "1.5" gives down(2). Negative wide values such as -4294967296 stay below the bound and go to EnumString, which should produce unknown(-4294967296). That is worth checking.

The locale is a separate concern. Whatever formats MBPS, CISCO%LOAD and WIRELESSRATESET must not read or write numbers through the C locale. I'll add a test parameterised over test::kNumberLocales through a ScopedLocale helper, so every case runs under decimal-comma locales too. The test should cover large MBPS values, 1e20 printed in full, fractional load, and hex rate sets, alongside the wide tick and enumeration cases. The grid's numeric sorting and Variant text probably need the same locale fix, and get the same parameterised test.